Preview image rendering always hands each page to the global thread pool and waits for the jobs to come back, even when a task has only one page. For single-page previews, which are common, that round trip is pure overhead. A one-page preview should be painted and saved directly on the renderer's own thread. The result must stay the same: the same file, the same error codes and the same finish or error signals.

Today createImages creates a QFutureWatcher per page, runs renderPage on the global pool, and counts down m_pending in handleFinish. When the last job ends, it walks m_watchers in page order. An empty result fails the task with that page's entry in m_pageErrors and emits triggerError. Otherwise it adds each path to m_preview and finally emits finishRender. With one page, none of this buys any parallelism. I want to call renderPage(pages.first(), 0) inline when pages.size() == 1 and return true.

The delivery logic must not be duplicated. I'll pull the result walk out of handleFinish into a private handOver(const QStringList &) and have handleFinish only gather the watcher results into that list. The inline path then reuses the same failure handling, so m_pageErrors still needs to be filled before the shortcut.

renderPage's comment and the class comment should mention the new thread. Tests should cover one-page jpeg and bmp output, a one-page unwritable folder (FailedToSaveImage), and a one-page oversized page (FailedToCreateImage), alongside the existing three-page cases.